In the audio-server-loss test, the check on the reported error only asks that something was reported once the server went away. Any non-empty message passes, including one unrelated to the stream's own failure. The test should confirm that the report comes from the stream's failure. It should also show the message text so a failing or surprising run is easy to diagnose.

Today, after the streams end because the server is gone, the test calls voice.TakeAudioOutputError() once and asserts only that the result is not empty. It then checks that a second take is empty and that GetAudioOutputs().Count() is 0. A non-empty check is weak: any stray error string satisfies it, so the test cannot tell whether the reported error is the stream failure it means to provoke. I want the assertion to require that the text contains "Loss_Null_Output", which is probably the name of the null output this test sets up and loses. Passing the message itself as the QVERIFY2 description means a mismatch prints the actual text instead of a fixed sentence.

I will also log the reported message with qInfo().noquote(), so passing runs show what the engine says. This is useful if the wording changes or the engine's error reporting is adjusted alongside. The "once" check and the output count stay as they are. The test still pins down the same point: exactly one error is reported, and it names the failed stream.